The chord list beside the song view lives directly in the main window, along with its own splitter, state object and double-click handling. It should belong to the song page, so the main window stops managing that widget itself. The remembered "show chord list" setting at startup must keep working.

Right now TForm1 owns ListBox1, the Splitter2 between the chord list and the song view, and a ChordListState child. FormCreate calls wireChordList, which sets up the picture source and the list filled from the last rendering. ListBox1DblClick previews a chord, and putControlsIntoIdleState shows or hides ListBox1 from the PamatujZobrazeneAkordyOkno setting. I want the song page to own all of this, so the main window drops those members and wiring. The idle-state code then reaches the list through m_songPage->chordList().list(). This needs the SongChordList, SongPage and QListWidget includes.

I keep ZobrazAkordy on the window but change what it does. It now goes through the song page's chord list to show or hide it and to preview in the chords window. m_songPage must already exist by the time putControlsIntoIdleState runs. I still need to check that order against FormCreate. The other places that used ListBox1, chordPictureSource or showChordList also need a look, since they probably move into the song page. A test should check two things. The saved visibility flag must still show or hide the list at startup. A double-click must still preview the chord.